Importing a template pack leaves an empty working folder behind after every import, whether the import is stopped, fails or finishes. The restored files are already cleaned up, but the empty folder stays on disk. It should be removed too once nothing else is in it, so repeated imports don't litter the disk.

Right now ImportTemplatePack sets up a ScopeExit guard that runs DeleteFilesInDir(folder, "*.*"). That runs on every way out of the function: normal return, an exception from RestoreTemplatePack, or one from ImportTemplateFolder. It removes the files but never the directory. So the folder that RestoreTemplatePack fills is left behind, empty. The fix belongs in that same guard so it covers every exit path. After deleting the files, I call std::filesystem::remove on the folder. The non-throwing overload with an error_code matters here. The guard runs during stack unwinding, and throwing from it would terminate the program.

remove only deletes an empty directory. So if the folder holds a subdirectory or something the "*.*" pattern missed, it stays and the error is simply ignored. That matches "once nothing else is in it". The same holds if the folder was never created or is already gone. A test should run an import and then a forced failure, and check that the folder no longer exists after each. It should also check that a folder holding an unrelated subdirectory survives.